When a helper process hands its output pipe on to something that never closes it, the parent goes on holding its read end for good. Each such helper costs one more open descriptor, and a long-running instance that starts many helpers can run out. The parent should keep only a bounded number of these pipes open. Past that bound it should let go of the oldest ones, whose writers then see the reader gone, and keep reading the newest.

The background discard of a pipe probably reads until end of file or until a byte limit is reached. The end of file never comes while some descendant still holds the write end, so the reader, and its descriptor, stays for as long as that descendant lives. Rather than a timeout, which would cut off a slow but honest helper, I cap how many pipes are kept and close the oldest first. Old pipes are the likeliest to belong to helpers that will never let go, and the newest still get drained. The header needs to expose the cap and a count of the pipes currently kept, so a test can check the bound directly.

The test opens the cap plus six pipes with pipe2 and O_CLOEXEC. It hands each read end over with a 1 MiB limit and sleeps 2 ms between pipes so that "oldest" has a fixed meaning. A writer learns its reader is gone through poll reporting POLLERR on the write end. The test polls for up to 500 rounds of 10 ms until the sixth-oldest writer sees this. Then it checks that the kept count equals the cap and that exactly the first six writers lost their reader. Closing the writers at the end cleans up. The file already includes <thread>, so a second include is redundant but harmless.